The recognition command now falls back to the system keyring for speech API keys that are missing from the environment and the config file. The test fixture that launches the command-line tool still inherits the real session environment. That means a test run could read from, or prompt on, the developer's own keyring. Tests should stay isolated from it.

The fixture builds its child environment from QProcessEnvironment::systemEnvironment(). It removes QUILLORY_CONFIG, points XDG_CONFIG_HOME into the temporary directory, and inserts the speech keys. It leaves DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR as the host has them. runRecognitionCommand is gaining a step: it will ask the Session for settings on the main thread, and that step fills any missing keys from the keyring. A child process that inherits the real bus could therefore reach the user's secret service. That would happen in any test that deliberately leaves a key unset.

I could skip the keyring step under tests, but that puts a test-only branch in production code. Instead, I am cutting the child off at the transport. I point the session bus at an address that does not exist and move XDG_RUNTIME_DIR into the temporary directory, so no socket can be found by that route either. The keyring lookup should then fail quietly and behave as "no key". A test should probably pin down that a missing key gives the usual error, with no hang and no prompt.